The `life` subcommand reads its command line with its own hand-written loop. Other commands share one set of rules for reading options, and `life` does not follow them. Spellings and error cases that work, or fail cleanly, elsewhere can behave differently here. The `life` command should accept options in the same forms as the other commands and reject bad input in the same way. That means unknown options, stray words, flags given a value, and options missing their value. The existing Russian error messages should stay as they are, so users and tests see no change in wording.

Today `parseLifeOptions` walks `args` by index. A `value` lambda takes the next word as the argument of an option. It throws "после %1 нужно значение" when there is no next word or when the next word starts with "--". Its extra `!= u"-"` test never matters, since "-" does not start with "--". Anything that is not a known option falls into the final else and raises "неизвестный параметр «%1»". There is also a `--help`/`-h` branch inside the loop, but help is already handled by the early return just above it.

The parsing rules live only in this function, so they drift from the other commands. I want to route `life` through the shared `readCommandWords` helper. I pass it the list of options that take values (`--life`, `--dist`, `--estimator`, `--level`, `--b-lives`, `--reliability-at`, `--json`, `--charts`, `--pdf`, `--locale`) and the single flag `--quiet`. The helper probably also accepts forms the old loop never did, such as an attached value. I should confirm that against its implementation rather than assume it.

The helper reports one `problem`, and I map each kind onto the existing messages. `MissingValue` keeps "после %1 нужно значение". Both `UnknownOption` and `FlagWithValue` (for example a value attached to `--quiet`) become "неизвестный параметр". Any leftover positional word in `others` gets the same message, naming the first one. After that I loop over `w.options` as (name, value) pairs. The old branches stay the same, except each now reads `v` instead of calling `value()`. The in-loop help and unknown-option branches go away, because the helper has already covered those cases. Options still apply in order, so a repeated option probably still ends with the last value winning. That depends on the helper keeping order, which needs a check.

The helper likely takes the next word as a value even when it looks like an option. Then "--json --quiet" would silently write JSON to a file called "--quiet". To keep the old behaviour, I reject any value starting with "--" for every option other than `--quiet`, with the missing-value message. A plain "-" as a value stays allowed, as before. I also need to check how the helper treats "-h" and "--help" when they appear after other words, since the in-loop fallback for them is gone.

Tests should pin down several cases:
- a trailing option with no value;
- "--json --quiet", which must complain about the missing path;
- "-" accepted as a value;
- a stray positional word giving the unknown-parameter message;
- `--quiet` given a value being rejected;
- a misspelled option;
- a normal full command line still filling every field of `LifeCliOptions`, including `--dist all`.